Today the test helper for driving brindle-cli can only start the program and block until it exits, and it always passes the test process's own environment through. That is not enough to test how separate runs of Brindle behave side by side. Those tests need to start a copy, keep it running while a second copy starts, see what the first has written to stderr so far, and kill it partway through. They also need to point copies at chosen lock and cache folders. Tests should not share lock state by default, so they stay independent.

Right now RunCli spawns the binary named by BRINDLE_CLI with posix_spawn and passes environ as it is. Stderr, and stdout when it is captured, go to files in a CTempDir that lives only for the call. Then it waits with waitpid, reads both files and returns a CliResult. Everything happens in one blocking call. There is no handle on the child, no way to change its environment, and the temp directory is gone as soon as RunCli returns. The new tests for concurrent runs cannot work with that. One copy has to hold the instance lock while a stalled download keeps it busy. A second copy then has to be started against the same lock folder and expected to exit with 4. A third scenario kills a run and checks that its archiver dies too.

I will turn the spawning into a small RAII object, CCliProcess. The constructor starts the child and keeps its pid. Wait() reaps it and fills in the result. ErrSoFar() reads the stderr file while the child still runs, so a test can poll until the first copy reports that it is busy. The destructor sends SIGKILL and reaps any child that was never waited for, so a failing assertion cannot leave a stray brindle-cli running. The temp directory now has to outlive the constructor, so the object keeps it in a unique_ptr. Both RunCli overloads become one-liners over this class, so existing callers keep working. I could have added a separate async function next to RunCli, but the spawn code would then exist twice. Having the RAII object own the kill-on-destruction is the whole point.

For the environment I will build an explicit envp instead of handing over environ. I copy environ into a map, splitting each entry at the first '='. Then I apply the caller's overrides, where an empty value means the variable is removed. This lets a test set BRINDLE_LOCK_DIR and XDG_CACHE_HOME per child, and also strip a variable out. The map puts the output in sorted order, which does no harm.

Lock isolation is the subtle default. If every test run shared the real per-user lock folder, unrelated CLI tests running in parallel would block each other. They would also fail with the exit code for "another copy is running". So each process makes a locks folder inside its own temp dir with mode 0700 and sets BRINDLE_LOCK_DIR to it. This only happens when the surrounding environment does not already set that variable. Explicit overrides are applied last, so a test that wants two copies to meet just passes the same folder to both.

Edge cases. If BRINDLE_CLI is unset or posix_spawn fails, m_pid stays or becomes -1 and the error goes into m_result.err. Wait() returns that result at once, and the destructor does nothing. Wait() clears m_pid after reaping, so the destructor never kills a pid that may have been reused. The exit code still maps a death by signal to 128 plus the signal number, as before. I also tidy the includes: fstream and sstream are no longer used, and signal.h, sys/stat.h and cstring are needed.

The real test is the new side-by-side suite. In it, a second copy that uses the same lock or working folder exits with 4 while the first is held on a slow download. Runs with different lock folders do not share working files. A killed run leaves no archiver and no leftover run folder behind. The archiver-death part depends on the process runner's parent-death signal. That work sits in another file, so I should check that those tests exercise it through CCliProcess's SIGKILL.